The base zone class carries a static constructor for every concrete zone type: water, swimmer, firefly and field. The result is that the shared header documents and declares each kind's construction, and the factory dispatch sits inside the water source file. Each zone type should own its construction in its own module, and the base class should keep only the generic pieces. Adding or changing a kind should then not touch the base class.

Today V2Zone::make and initSpec live in the water source file. initSpec sends a firefly input to initFirefly and a swimmer input to initSwimmer. It looks up the kind of a spec node, and falls back to initWater for the legacy water node or for a mode without a kind. WaterKind and WarpKind both call V2Zone::initWater, and the swimmer and firefly files define their constructors as V2Zone members. I plan to move each constructor onto a type of its own: V2WaterZone::make in a water header, with V2SwimmerZone::make and V2FireflyZone::make alongside. The generic make and initSpec move to a separate factory file that probably dispatches through the kinds.

The water file then defines only V2WaterZone::make and includes its own header. The water and warp kinds call that function. Because swimmer construction is no longer a V2Zone member, it has to qualify Setup, surfacesFor and make with V2Zone::. The initField declaration and the forward declarations that are now unused can go from the header, but I still need to check where initField is defined. A test should check that the factory still routes a firefly input, a swimmer input, a kind's spec and the legacy water node to the same zones as before. It should also check that a null water node still yields null.